Two benchmark programs repeat the same code twice. Each one checks that its external tools are present and exits with status 2 and a hint if one is missing. Each one also writes and compiles the same generated old/new program pair. I want that logic defined once, so the benchmarks cannot drift apart when either step changes.

Both mains start by looping over a list of tool names. For the first missing tool, the loop prints "%s is missing (scripts/setup-deps.sh installs it)" and returns 2. This benchmark checks gcc, clang, xdelta3, zstd and xz. The diff benchmark checks the same list without clang. Both then write generatedProgram variants 0 and 1 into old.c and new.c. Both build them with two gcc -O2 -s invocations running in parallel, joined by "; wait". The copies are identical apart from the tool list, so the fix is to move both steps into the shared benchmark utilities, next to toolAvailable and generatedProgram.

The tool check can no longer return from main once it lives in a helper. It has to call std::exit(2) itself, which keeps the exit status and the message the same. The helper takes an initializer_list, so each caller still passes its own list, and the header needs <initializer_list>. The pair builder takes the ScratchDir by const reference and keeps the output names "old" and "new", because callers read those files afterwards. A check should confirm that a missing tool still gives status 2 with the same text, and that both binaries still appear.